Two test fixtures each hand-build a hexahedral part the same way. The channel fixture makes a strip of nx unit cells along x with a uniform velocity result. The other fixture's AddCube makes a single unit cube shifted by x0. That is about thirty lines of part, node, element, display-node, surface and bounding-box setup copied in two places. Any fix or change to how test parts are assembled has to be made twice, and the copies can drift apart. The fixtures should share one way of building these parts, with the velocity result optional.

Today AddChannel creates a part through frameSet->CreatePart and gives it a VTItemRef indexed by the frame's part count. It adds the part to the frame and grows the part attributes. It builds elements and nodes with elementmodels::HexBlock(nx, 1, 1), shifts every node by x0 and computes the bounding box. Then it wires up VTDataFEMPart, VTDisplayNodes and a VTPartIFS surface, computes the bounding boxes, and finally attaches a VTPartVectorResult filled with the velocity and tagged kVelocity. The other fixture's AddCube repeats everything up to the velocity result. It builds its one hexahedron from UnitCubeNodes and Fill, and calls ComputeNeighbourInformation explicitly.

I'll move this into a shared particlechannels::AddChannel helper that takes the frame set, target frame, cell count, offset, an optional velocity pointer and a result ID. Passing the velocity as a pointer lets AddCube call it with nx = 1 and no velocity, so no empty vector result is attached. Both fixtures then become one-liners. This file can drop its ElementModels include. The other file keeps it for now, because it probably still uses elementmodels elsewhere. I prefer a free helper over a shared base fixture because the two fixtures have different members and teardown.

The thing to watch is that AddCube becomes a HexBlock of one cell rather than a hand-filled hexahedron. The node ordering should match, and HexBlock probably computes neighbour information itself, but I need to check that. Otherwise the existing ExpectXs assertions on x positions could shift. The helper should keep the EXPECT_* checks so setup failures still show up in whichever test calls it. Running both suites unchanged is the real test: the expected x positions and velocity-driven results should stay identical.